When more than one main window is open, help gets mixed up between them. The help keyword and the reference topic are single global values, so one window can overwrite what another has set. The help file comes from one installed lookup, so a window that closes, or one opened later, decides for all of them. Each window should keep its own help keyword and reference topic. Asking for help should use the help file of the most recently opened main window that is still open. Closing a window should remove only that window's own contribution.

Right now `HelpOnderwerp` and `NaslagOnderwerp` are global strings. `BijwerkCyclus` empties `NaslagOnderwerp`, each form's `BepaalHelpKeyword`/`BepaalNaslagOnderwerp` writes into them, and `ToonHelp` reads `HelpOnderwerp`. With two main windows, the update cycle of one wipes or replaces the topic of the other. The help file source is a single `HelpBron`/`HelpBronWie` pair. `ZetHelpBestandBron` overwrites it on every call. So a window that clears its source on destruction by passing nullptr leaves no help file at all, even though another main window is still open.

For the topics, I move the two strings into the form's input state and reach them through `InvoerStaat()`. Every form already has that, so the topics follow the window. `BijwerkCyclus` clears `InvoerStaat().NaslagOnderwerp`. `ToonHelp` copies `InvoerStaat().HelpOnderwerp` into a local and then picks the anchor or keyword path as it does now. The header drops the externs and updates the default `BepaalHelpKeyword`/`BepaalNaslagOnderwerp`. Every override that assigns the globals needs the same edit: the print setup, office data, history, gift, personalia and convert screens. The print dialog's help button now writes into the window's own state, so it should restore the previous keyword afterwards, otherwise the page's keyword stays overwritten. The gift screen's helper probably needs the target string passed in, and that signature still needs a look.

For the help file, I can't keep one slot and just skip the nullptr reset, because a stale pointer to a destroyed form would stay behind. Instead I keep a list of (source, owner) pairs in a function-local static, which avoids static initialisation order trouble. `ZetHelpBestandBron` first removes every entry with the same `wie`, then appends the new one if `bron` is non-null. That gives "last made is asked", re-registering doesn't duplicate, and nullptr removes only that owner's entry. `HelpBestand` asks the back entry, or returns an empty string when the list is empty. The header comment has to describe this new contract.

Tests that read the globals switch to `form->InvoerStaat()`: the history topic, the personalia page topics, and the keyword/anchor/help-button test. A useful new test registers two owners, removes the first and checks that the second is still asked. It should also re-register the first and check that it becomes the one asked again.